Dragging a selection with snapping on repaints far too much of the canvas on every mouse move. Each step invalidates one rectangle that covers the selection's old and new place, every temporary guide, and every shape marked as snapped. When a guide or a snapped neighbour lies far from the selection, most of the view is redrawn, and guides that did not change are redrawn anyway. Dragging then feels sluggish on busy pages. Each step should repaint only what actually changed, each region on its own, while guides and snap marks still appear and disappear correctly.

Today `manipulatorDragged` starts each step by calling `clearTempGuides()` and `clearDragMarks()` and keeps the rectangles they return. It then runs the snap and the move or resize, and folds everything into one rectangle with `QVCombineRects`: the cleared guides and marks, the selection's `dirtyRect()` before and after, and `tempGuidesDirtyRect()`. That single rectangle goes to `setNeedsDisplayInCompositionRect`. With a guide at one edge of the page and the selection at the other, their union is most of the view. A guide that is the same in two consecutive steps is cleared and redrawn every time. Every snapped shape is unmarked and then marked again, and each time it is invalidated.

I want the invalidation done in parts. Before snapping, I take the previous `tempGuides_` and `snappedSet_` with `std::exchange`, leaving both empty so the new step fills them from scratch. I also note the shape of `draggingConnection_`, if there is one. After the step I compare old with new. A shape that was snapped and is not in the new set gets `setSnapped(false)` and its own repaint. A shape that stays snapped is left alone. For that to hold, `addSnappedShape` must stop calling `setNeedsDisplay` on a shape that is already marked, and only mark and invalidate shapes that are not. Guides are matched by `type()`, `p1()` and `p2()`. Only guides that appear or disappear are invalidated, and so are the previous connection shape and the selection's old and new rects, each on its own.

Separate invalidations only pay off if the paint path does not just merge them again. The canvas paint event is changing to split its region into a few joined rects and draw each on its own, so separate calls matter. I also need to check that `clearDragMarks` did nothing beyond unmarking shapes. In particular, it may have reset `draggingConnection_`, which my version only reads. If it did more, that behaviour has to be kept.

A guide's own `dirtyRect()` is probably a band that runs across the whole view. The guide is only drawn from its first point to its second, though, so I clip the band along its length. I take the box between `p1` and `p2` and outset it by 3 view pixels, converted to composition units with `currentScale()`, to cover rounding at the ends. I then keep the band's thickness across the guide and the segment's extent along it, choosing the axis by `isVertical()`. A scale of zero or less would divide badly, so I fall back to 1. Both guide ends lying on one line gives a zero-width segment, which the outset still gives some size.

There are edge cases. The first step of a drag has nothing from before, so all the new guides are painted. If a guide keeps the same endpoints but its content changes, it would be missed. The match compares every field the guide draw uses, though, so that should not happen. The tooltip moves on every step too, and caching its shadowed box as an image keeps its own repaints cheap.

A test should drive two drag steps where a guide stays put and check that its area is not invalidated again. It should check that a shape that stops snapping loses its mark and is repainted, while one that stays snapped is not. It should also check that a selection and a distant guide give two separate small regions rather than one that spans both.